Flipping through frames of a multi-page file in the multi-image view (icons, TIFFs, animations and similar) is slower than it should be. For every frame it shows, the view reopens the file, works out its format again and reads from the start to reach the page it wants. The cost of a page therefore grows with its position, and stepping through a long file costs about the square of its length. Frames read one after another should each cost only what that page holds. Delays and failure reporting should stay as they are, and clearing the view's readers should also release any files held open.

Today `LoadMultiOnDemand` handles a page of a non-video file by setting the image index on the reader and calling `LoadFromFileAuto(file)`. It looks up the format row with `LKFormatRowOfFile` on each call. An exception from the read becomes the abort flag, and the delay comes from `GIF_DELAYTIME * 10` when the row's `Pages` has `MakeAnimated`. Nothing lasts between calls, so each frame starts over at the top of the file: the format is detected again, earlier pages are skipped or parsed again, and for animations the screen state is rebuilt from the beginning. The existing test that a file of pages is read once and not once per page reflects the intent. The on-demand path is where that intent is lost.

The page-source work in the loader now offers `LoadPageAs`, which reads one page through a `TLKPageSource` over an open stream. `TLKFilePages` wraps a file together with what has been learned about it so far. I plan to keep one of these per file in the view, in a new `FOnDemandPages` vector beside `FOnDemandReaders`, and look them up by `GetFileName()`. A new private `LoadKeptPage` finds or creates the entry and calls its `Load(*Reader, Frame)`. It returns false when the format has no page source, and in that case the old per-page path runs unchanged. I could instead cache inside each reader, but readers are handed out per name and frame. Keying on the file lets any reader share the state, and it keeps the video branch as it is, since it already holds its own open file. I skip the kept path for readers with `IsOpenVideo()`.

Edge cases: an exception from `Load` must still become `SetAborted(true)`, as before. `FILENAME` must be put back to the file afterwards. The delay must come from `pages.GetRow()`, which I assume has non-null `Pages` whenever a page source exists, so I only check the row and `MakeAnimated`. The kept files need to be released together with the readers, so `ClearOnDemandIOList` clears both vectors, and the header comment should say so. Kept state can go stale if a file changes on disk while the view holds it. Clearing the list is the point where it is released, and that probably still needs a look in the reload paths.

Tests should write a multi-image icon with images of different depths and sizes, including one with 32 bits and alpha. Reading its frames on demand in order, and also out of order, should give pixels identical to reading each page on its own. A test should also confirm that the file is not read from its start again for each frame, and that delays for animated formats are unchanged.